Saving fails for targets whose names are near the system's file-name limit. The temporary file used during a save is named after the target plus extra characters, so a 250-character name cannot be written at all. Saves that are killed halfway also leave hidden temporary files behind, and these pile up in the folder for good. Reading text files has no size bound either, so a small settings file such as the recent-addresses list can grow without limit and be read in full. Every legal name should save, abandoned temporaries should eventually go away, and callers should be able to cap how much LoadTextFromFile reads.

Today the TFileReplacement constructor builds its temporary name in the target's folder. The name is a dot, the full target filename, the pid and a per-process counter, and it ends in ".tmp". It then opens that name with O_EXCL, retrying up to 100 times on EEXIST. Because the temporary name is always longer than the target, any target within roughly a dozen characters of the name limit can never get a temporary file, and the save fails even though the target name is legal. If the process dies between creating the temporary and committing or cleaning up, the file stays, and nothing ever looks for it again.

My fix is to stop deriving the temporary name from the target. I'll use a fixed short prefix followed by six letters and digits, the way mkstemp picks them. The name is then the same length whatever the target's length. The six characters come from mixing the pid, the realtime clock and an atomic counter, so two calls in one process never collide and other processes rarely do. O_EXCL and the retry loop stay in place for when they do. Creation mode stays 0600 or 0666, so the umask still applies. I could have kept a pid-and-counter suffix and only shortened the target part, but a fixed shape makes stale files easy to recognise. That recognisability is what the cleanup needs.

For the cleanup I'll read the folder and delete only entries that match the prefix plus exactly six characters. Each one must be a regular file, found without following symlinks, owned by the current uid, and last modified more than the allowed age ago. A writer at work keeps its file fresh, so with a default age of about a day it is left alone. Directories, other users' files, odd-length names and names without the dot prefix all stay. Reading a folder on every save would be wasteful when a whole site is copied into it, so each folder is swept once per process, guarded by a mutex and a set of folders already swept. The sweep returns how many files it removed, so it can also be called directly with a shorter age.

Separately, the open-and-check logic in LoadTextFromFile is duplicated elsewhere. That logic opens non-blocking so a FIFO cannot hang, requires a regular file, then clears O_NONBLOCK. I'll pull it into one helper that reports either an errno or zero, where zero means "not a regular file". The local-file reader can then use it and still tell its CannotOpen fault from its NotAFile fault. LoadTextFromFile gains a maxBytes argument. It reserves the smaller of the file size and the limit, and it never asks read for more than the bytes remaining.

Callers need a look. The recent-addresses loader can move off std::ifstream to the bounded read. When the text reaches the limit, it should drop a trailing line that has no newline, because that line was cut off, and it should cap the number of entries. Saving should skip addresses that are empty, too long or hold control characters, so junk is never written back.

Tests should write targets of length 1, 100, 243, 250 and 255. They should check that saving and replacing both work, that exactly one temporary file of the short form exists mid-write, and that a 256-character name gives a "Cannot create file" error. For the sweep, the tests should age files with utimensat on both sides of a day. They should check that only matching, old, regular files vanish after a save into the folder, and that a directory carrying the prefix survives. Finally, a direct call with a one-hour age should return the expected count.